The inventory tools data module is reachable from anywhere through a process-wide singleton accessor. That hides dependencies and breaks whenever more than one instance exists, or none. Callers should get the inventory tools from the context they are running in or from an explicit argument. No global lookup should remain.

Right now the TdmInventoryTools constructor stores `this` in a file-local `g_inventoryTools` pointer. The destructor clears that pointer only if it still points at this instance, and the static `Instance()` returns it. Callers such as the product selector's OnCalcFields handler and the products `inventoryTools()` helper null-check the result and throw. The result is last-constructed-wins behaviour and hidden coupling. The same pattern is already being dropped for TLookupTools, TdmMetaData, TdmTaxTables and TRuntimeData, so this module should follow suit.

I am removing the global and `Instance()` from the header, and the destructor becomes defaulted. Form-level code can go through `RequireScreenContext().InventoryTools()`. TLineItemFunctions and the free `ProductPackPrice` will take a `TdmInventoryTools &` and hold it as `m_tools`, which puts the dependency in the signature. Every caller of those functions needs updating, along with any leftover `Instance()` uses. A test should build a line item with explicit tools and confirm pricing goes through that instance.